Loading and driving the Lua task description can let a Lua error escape into C++ with no protected call around it. The escape points are opening the standard libraries, loading the script file, looking up a global under a "strict globals" metatable, and turning an error value or a number into text. An allocation failure there, or a raising __index, aborts the process instead of giving a clean diagnosis. Every such step should run protected. Out-of-memory should be reported as such. A raising lookup should count as a missing function. Numbers should be read without changing the stack. The tag list should fill a vocabulary passed in by the caller, not a global one.

Today `load_lua_description` calls `luaL_openlibs` and `luaL_loadfilex` directly. Both allocate, and an allocation failure inside them raises a Lua error with no `lua_pcall` to catch it, so it lands in the panic handler. `lua_get_global_function` calls `lua_getglobal` directly too. A description that puts an `__index` metamethod on `_G` to reject unknown names makes that lookup raise, and the raise escapes. `error_value_text` is meant to be the safe way to describe a failure, but it calls `luaL_getmetafield` and, for numbers, `lua_tocxxstring` outside protection. That helper calls `lua_tolstring`, which converts a number on the stack into a string in place. That allocates, so it can raise, and it also changes the value a caller left there.

The rule I want is in the header's opening comment: whatever may raise runs in protected mode, and faults are reported only after the protected call has returned. I'll add a small general runner that pushes a C function plus one light userdata and `lua_pcall`s it. Each risky step becomes a tiny C function run through it: opening libraries, loading the chunk, and fetching a global. A single failure reporter then turns a bad status into a message. `LUA_ERRMEM` goes to `fatal_out_of_memory`, because trying to format the error value when memory is exhausted would only fail again. Everything else goes through `fatal` with a prefix. One other approach is wrapping the whole load in a single pcall'd C function. But then a loader failure and a runtime raise look the same to the caller, and I need "Error loading %s" kept separate for syntax and file errors. So the loader helper returns both the chunk (or the loader's message) and the loader's status as an integer. I read the status off the top, pop it, and leave the chunk or message where the old code had it.

For `error_value_text`, the whole classification moves into a protected function. It returns the text for strings, numbers and values with `__tostring`, and nil otherwise. If that call fails or returns nothing usable, the type name is used, as before. Rather than protecting only the metamethod call, this covers `luaL_getmetafield` as well.

`lua_tocxxstring` must stop converting numbers in place. For numbers I'll format the value myself with `snprintf` and `LUA_NUMBER_FMT` in a fixed buffer, and guard against a negative length. Strings keep their exact length, embedded zeros included, and other types give "". Because of this, the cost-query side no longer needs its push-a-copy trick in `error_id_at`. It can read the name directly and cut at the first zero byte, but I still need to look that over.

In `lua_get_global_function`, out-of-memory from the protected lookup still goes to `fatal_out_of_memory`. Any other failed status is treated like a non-function and reported as "function %s not found". A strict-globals description raises for names it doesn't define, so the user sees the same message either way. Separately, `load_tag_list` will take the `name_table` it fills instead of the global tag vocabulary. This fits the move of fatal and vocabulary headers into `base/` and `model/`, and callers will need updating.

The tests should pin several things. Types are numbered in order of first appearance. Numbers such as 3 and 2.5 name types by their text. An integer reads as "17" and stays a number on the stack after being read. A `__tostring` that raises still gives "(error object is a table value)". A `_G` with a raising `__index` gives "function … not found". The stack also needs checking: empty after `load_tag_list`, and unchanged after `error_value_text`.